The gold primary buttons (settle, save, add, tour forward) are painted straight from the raw palette colours `GOLD` and `GOLD_DARK`. Their fill should come from one shared button-fill treatment, so that all of these buttons look the same and any later change to the fill reaches every one of them.

Right now `DebtSettleWindow`'s confirm button hands `c.GOLD` and `c.GOLD_DARK` straight to `ui::paint_button` as its normal and pressed/hover fills, with white text. The same direct pattern appears in `DebtEditWindow`, `DebtLedgerWindow` (the add button and the per-row settle button), `ListManagerWindow` and `OnboardingTour`. Because every call site feeds raw palette values, there is no single place to adjust how a colour becomes a button fill. I could change `paint_button` itself, but other callers probably rely on it taking colours literally, so I'd rather wrap the colour at the argument with a `ui::button_fill` helper.

I pass both the base and dark shades through the helper so the normal and pressed states stay consistent, and I leave the text colour and trailing arguments alone, including the `QString(), 8, 10` in the row settle button. Every gold call site needs the same edit. Any others I haven't covered still need a look. A test should check that `settle_confirm_btn` gets its stylesheet from the helper's output, not the raw colour.